The loopback test site can only answer exact paths, and its answers carry no Content-Type header. Tests that request a page with a query string get a 404, and tests that depend on the declared media type cannot be written. The site should handle both.

Today LoopbackSite::answer looks the path up in answers_ by exact match and falls back to a 404 with "<h1>Not here</h1>". The head it writes has the status line, Connection: close, a Location header for 3xx answers, and Content-Length when announceLength is set. Nothing states the type. So a request like "/page?x=1" misses the answer registered for "/page", and no answer can claim to be HTML, plain text or anything else. Registering one entry per query string would clutter every test, so I prefer a fallback. An exact match, query included, still wins. Otherwise I strip everything from the first '?' and look again, and only then answer 404.

For the type, Answer gets a contentType field that is empty by default. The header is written only when the field is set, so existing answers produce the same head as before. I also update the class comment to describe the query fallback. Tests should cover three things. A query path with no entry of its own gets the base answer. A query path with its own entry gets that entry. A set content type appears as a header, and an unset one adds nothing.